Some questions need three answers: yes, no, or cancel the whole operation. Today the UI layer offers only yes/no and OK/cancel questions, so callers cannot let the user back out of a yes/no decision. We want a yes/no/cancel question on every front end: the Qt dialog, the scripted test UI, and the console. On the console, --yes and --no should still answer without prompting, and typing "c" should cancel.

The console front end has one private helper, Ask. It returns true when --yes is in effect, false for --no, and throws UnansweredQuestion when not interactive. Otherwise it loops on a prompt until the first letter typed, in upper case, is Y or O (true) or N or C (false). That boolean covers yes/no and OK/cancel but has no third outcome. So the console cannot honour a new pure-virtual YesNoCancel on Ui. It has to implement one, as the Qt and scripted UIs will too.

I'll pull the prompt loop out into AskLetter. It takes the set of accepted letters and returns the letter typed. The presets map to the first and second letters of that set. Ask then becomes AskLetter with "YNOC", true for Y or O, so its behaviour stays the same. YesNoCancel uses "YNC" and maps Y to kAnswerYes, N to kAnswerNo, and anything else to kAnswerCancel. Because of the letter order, --yes gives Yes and --no gives No, never Cancel. Tests should check both presets, that typed y/n/c map correctly (lowercase included), and that other input reprompts. They should also check that non-interactive use still throws and that Ask's mapping is unchanged.